The scripted ODBC test double cannot stand in for a driver once typed reading fetches rows in blocks and commands are prepared, bound and executed as separate steps. Today it knows none of those calls, so the reader's block path and its fallbacks cannot be exercised. It also has no way to make one row of a fetched block fail, which is the case most in need of a test. The double should keep its existing behaviour, whether results are scripted or a real driver sits behind it, and should let tests script a single failing row in a real block.

ScriptedOdbc today implements the Api seam in two modes. Statements with scripted results are answered from its own Result queues, and Fetch hands out one row per call. Anything else goes through Pass to the real driver manager, if one is present. Every call but Error first goes through Enter, which logs it and can return a failure that was scripted with Fail. The seam now gains pure virtuals for the prepared path (Prepare, BindParameter, Execute, ResetParameters) and for block reading (GetInfoMask, ColAttributeText, BindCol, UnbindColumns, SetStmtInteger, SetStmtPointer, SetPos). Until the double overrides all of them it will not even compile.

For most of these calls the pattern is already settled: Pass(Enter(name, stmt), real call). That means a scripted failure wins, and otherwise the real driver answers. For SetStmtInteger and SetStmtPointer I pass the attribute as Enter's extra argument, probably so a test can tell which attribute a call set.

Scripted statements need more care, because there is no driver to do the work. I have them look like a driver that lets GetData read any column, bound or in a block, but that refuses to bind: BindCol on a scripted statement returns kError. The reader should then fall back to reading with GetData, which the scripted rows already support. GetInfoMask fills in all three GetData bits before Pass, so a real driver's answer overwrites them when one is present. ColAttributeText clears its output and, for a scripted statement, succeeds only if the column exists.

Fetch on a scripted statement must now also fill in whatever block bookkeeping the reader has asked for. So I remember the pointers given for kAttrRowStatusPtr and kAttrRowsFetchedPtr in SetStmtPointer. Scripted Fetch then writes a count of one and a status of 0 for each row it returns, whatever array size was requested. Those pointers belong to the caller's statement, so releasing a handle must erase them together with its results. Otherwise a later handle that reuses them could be written through a dangling pointer.

For the failing row I queue pairs of a 1-based row number and a diagnostic. I deliberately attach them to the real driver's fetch and not to scripted rows, since scripted fetches hold only one row. When the real Fetch returns kSuccess and a status array is registered, the front entry marks that row kRowError, replaces the statement's diagnostics with the given one, and turns the return into kSuccessWithInfo, as a driver does. If the fetch did not fully succeed, or no status array was set, the queued failure waits for a later fetch. The row number is not checked against the array size, so tests must stay within the block they asked for.

Tests should pin down several things. A scripted result set read through the block path should still yield every row, with BindCol refused and GetData used instead. A real query with one scripted row failure should surface that row's diagnostic while the other rows in the block still arrive. Releasing a statement and then fetching on a new one should not touch the old arrays. And a failure scripted on BindParameter, Execute or Prepare should still come back as the prepared path's error.